On a page that is not on the site list, the setter methods (SetRegInfo, SetRegParam, AddPathName, AddParmeter) still take what the page passes. They store it, and when a text is refused they show an error box. A foreign page can therefore fill the control's fields and raise boxes even though no launch will ever run for it. Off the list, the setters should store nothing, show nothing, and return S_FALSE, as the launch methods already do.

Today only the launch path asks MayLaunch. The setters go straight to work. SetRegInfo assigns m_hRootKey and copies the key and value name. SetRegParam copies both registry arguments into m_szReg1 and m_szReg2. Append, which AddPathName and AddParmeter probably share, narrows the text and checks a path with launcher::IsContainedPath, then appends to the field. When a check fails it calls Refuse, which shows the message box. So on a foreign page, or for a control with a site but no allowed page, a text like "..\Game.exe" still pops an error box, and an acceptable one is kept in the fields.

I'll add a MayLaunch check at the top of each setter that returns S_FALSE when it fails. That stops the early so-called refused-text path too. Guarding only inside Refuse would stop the boxes but still let valid values be stored, so the check belongs at entry. In SetRegInfo it must come before m_hRootKey is assigned. Putting it in Append covers both appenders at once. The result is S_FALSE rather than an error HRESULT, to match what the launch methods return off the list.

The test should go through each foreign or page-less case and call all four setters with a message-box watcher active. One of the arguments should be a path they would otherwise refuse. Each call should return S_FALSE and the watcher should see no box. The launch methods should still return S_FALSE after that.